The sector lookup (findSectors, with its NonRoof and Ground modes) is about to get a faster broad phase, but the tests only check it on small, hand-built cases. Nothing checks that, on a crowded map, it returns exactly the sectors whose fixtures touch the query rectangle. That means all of them, in index order, with roofs and shadows filtered per mode and the background included when the rectangle leaves the map. The test should cover points, thin strips and wide rectangles, so that any later indexing change that drops or adds a sector fails loudly.

Today the map tests cover number parsing and small, deliberate layouts. The query is reached through the fixture's query helper, which returns sector indices. The benchmark is gaining an answer check against a brute-force reference, and loading is being reorganised around a sector index. Probably the query itself will stop going straight through Box2D's broad phase. A benchmark only counts wrong answers on one generated map, with no roofs or shadows, and only in NonRoof mode. The test suite needs its own exact reference that covers the rules the modes apply.

The reference builds a b2PolygonShape box for the rectangle in metres and runs b2TestOverlap against every fixture of every sector, with an identity transform and no broad phase at all. It then applies the filters as I read them from the query's contract. NonRoof drops roof sectors. Ground drops roofs and shadows. A rectangle counts as outside when its left or top is below zero, or its right or bottom edge reaches or passes the map size (>=). Such a rectangle always yields sector 0, the background, whatever the mode and whether or not a fixture touches it. Collecting in the order of currentMap.sectors gives lowest index first, which should match the query's ordering. I need to confirm that the query really sorts, or the comparison will fail for the wrong reason.

For the map I use a 2000 by 2000 background plus 300 random rectangles. Corners fall between -50 and 1950 and sides between 5 and 300, so they overlap heavily and some stick past the edge. Every seventh is a roof and, of the rest, every eleventh is a shadow, so both filters get exercised. The queries come from a fixed mt19937 seed so any failure can be reproduced. There are 2000 rectangles: a third are 1 by 1 points, a third are strips one pixel high, and a third have both extents random between 0.5 and 400. Each is asked in both modes. Strips and large rectangles matter because an index may split them across cells and answer twice or miss sectors. Positions past the edge exercise the background rule.

On a mismatch, ASSERT_EQ should print the rectangle's corner and size so it can be replayed, and the test needs <random>. I'll keep the reference inline in the test rather than share the benchmark's, because this one also encodes the mode and off-map rules.